A header value that carries control bytes such as NUL, CR, LF or DEL is written into the reply head untouched, so one value can break its header line or split the header block. Each control byte should show up as a single space, with tab kept as it is.

A reply head is built by setting headers with `http::setHeader` and writing them out with `http::renderReply`. As far as I can tell, the value bytes probably go out verbatim today. A CR or LF inside a value then ends the line early, and NUL or DEL yield a line that peers may refuse. The URL helper's quoting routine, now moved to a shared quote header as `quoteText`, would escape these bytes. But in a header it would add quotes and backslashes that change the value a client reads. Rejecting or dropping the header would lose the whole value over one bad byte. Swapping each offending byte for a space, the usual HTTP fallback, keeps the length and the rest of the text as they are.

Tab is legal in a field value, so it stays. Bytes below 0x20 and 0x7f count as control bytes. CR and LF are replaced one for one, so CRLF becomes two spaces, not one. A control byte at the end turns into a trailing space that is not trimmed. I would clean the value when it is rendered, so every way a header is set is covered. The test runs both calls, so either place passes it. The test builds a value with NUL, 0x10, DEL, tab, CR, LF and 0x1f and passes it as a sized `string_view` so the NUL survives. It then expects the exact line `X-Note: a b c d\te  f ` between CRLFs.